When a hex file's records wrap from the top of the 16-bit address space to address 0, relocated loading goes wrong. A record at $FFF0 followed by one at $0000 should land 16 bytes apart at the location counter, but the running byte count jumps by almost 64K backwards instead.

In LoadRecords, each record after the first moves ByteCount by address - following. Here following is the 16-bit end of the previous record and address is the new record's start. As plain ints, a record ending at $FFF1 followed by one at $0000 gives a move of about -65521. The real move round the address space is 15 bytes forward, so the second byte lands far from where it belongs. I want the difference taken modulo 16 bits and then read as signed. That turns the wrap into +15. Short backward moves, which the current signed arithmetic already allows, stay negative. A forward-only unsigned move would break those, and that is why I don't use one. A gap of exactly half the space is ambiguous and resolves backwards.

The test goes alongside the existing relocation test. It loads ":01FFF00011FF" then ":0100000022DD" at LocationCounter 0x3000 with ByteCount reset. It expects a return of 0 and ByteCount of 17. It expects the bytes at 0x3000 and 0x3010, read through GetByte as 0x111 and 0x122, the same written-byte form the existing checks use. LoadIntelHex probably goes through LoadRecords, but that still needs a look.